The window tests each build their own copy of the same scaffolding. That covers a temporary folder with a "program" subfolder, a settings store, scripted dialogs, a file-dialog fake, the window itself, a record of opened URLs, and helpers such as writeFile and stored. The copies are drifting apart. Two kinds of dialog fake now exist (FakeDialogs and ScriptedDialogs), and some helpers are duplicated file by file. I want the window tests to share one setup and teardown, so a change to how a window is built only has to be made once. The tests should keep checking what they check today.

Today the file-list window test declares its own members: m_dir, m_settings, m_dialogs, m_fileDialogs, m_window and m_opened. In init it makes a QTemporaryDir, creates a "program" subfolder, opens a SettingsStore on Brinmoor.conf, and constructs ScriptedDialogs and a FakeFileListDialogs. cleanup resets the window, checks that no override cursor is left, and then drops the settings and the folder. A private services() fills in an app::WindowServices with drawVisit returning 1, openUrl appending to m_opened, and countJobs set to 2. makeWindow builds a MainWindow from that and calls startUp. writeFile creates parent folders and writes bytes. The main-window test and the results-window test repeat almost all of this, each with slight differences. The results test even carries its own save-dialog fake and its own local writeFile.

The cause is simply that there is no shared place for this setup, so every test class grew one. I am moving it into a small fixture class that the test classes inherit privately. That class owns the folder, the settings, the scripted dialogs, the file dialogs, the window and the opened-URL list. It also provides setUpFixture, tearDownFixture, services() and makeWindowWith. I prefer private inheritance to a member object because the test bodies already refer to m_dir, m_window, writeFile, stored and similar names. Inheriting keeps all of those call sites unchanged. Making each test hold a fixture instance would mean touching every line that uses them.

In this file, init becomes QVERIFY(setUpFixture()). setUpFixture returns bool, so a failed temporary folder or mkpath still fails the test, just as the old QVERIFYs did. cleanup calls tearDownFixture and then keeps the override-cursor check. That check belongs to this file's commands and not to the fixture in general. It has to come after the window is destroyed, as it does now, so the fixture's teardown must reset the window before anything else. I also need to confirm that tearDownFixture releases things in the same order as before: window, then settings, then folder. makeWindow shrinks to makeWindowWith(services()). newcomersFirstRun needs the real built program folder, so it takes services(), overrides programFolder with BRINMOOR_BUILT_PROGRAM_FOLDER, and passes the result to makeWindowWith. That works only if makeWindowWith resets any previous window and calls startUp, as the old makeWindow did, so I will check that.

The other test classes use the same pattern. The main-window test overrides websiteAddress and drawVisit on top of services(). The results test keeps its own m_finished but resets it before tearDownFixture. Both drop their private copies of reportText, which probably moves into the shared header. Unifying the dialog fakes means that FakeDialogs and FakeFileListDialogs give way to the scripted versions. The folder-scan test therefore has to read the recorded input prompts through named fields (prompt, title, defaultText) rather than as a QStringList.

There are edge cases to watch. services() must still default programFolder to the fixture's "program" subfolder, or tests that write files there will miss them. The defaults that this file relied on must still hold: drawVisit returning 1, countJobs of 2, fileDialogs being set, and openUrl recording into m_opened. The results test's save-dialog fake has to fit the shared file-dialog type, so its fields (titles, filters, chosen index, queued paths) need a home in the scripted file dialogs.

No new behaviour needs a test. The existing slots in all three window test classes, plus the folder-scan test, are the check. They should run exactly as before, including the override-cursor assertion after teardown and newcomersFirstRun finding at least four sample files.